The scrollbar thumb hardly shows against its track. It is painted as the theme's on-surface ink at a fixed low alpha, so on some grounds it all but disappears. One case is the log's light panel, which stays light even in dark mode. The thumb should stand out from its track at the graphic-contrast ratio of 3 to 1 in either theme and on any ground, and by more while it is dragged.

Today paintEvent fills the track with the ink at alpha 0x0D and draws a hairline at its inner edge. It fills the thumb with the ink at 0x66, or 0x99 while isSliderDown(). Nothing checks what the eye sees. Both the track and the thumb are translucent, so their contrast depends on whatever lies beneath the bar. In dark mode the ink is light, and on a light panel a light translucent thumb over a light track barely differs from it. Choosing fixed alphas per theme can't fix this, because the ground isn't known ahead of time. So I'll work out the track as it actually appears, by blending it over the ground that KSFocusMark::groundOf(this) reports. Then I'll pass the thumb colour through readableOn against that blended track, with a target of kGraphicContrast at rest and 1.5 times that while dragged. I keep the ink's shade where it already meets the target and move to the nearest shade that does only where it doesn't, so the normal look barely changes. I compute trackSeen only after the early return for nothing to scroll, so no work is done when there is no thumb. The header comment should state the promise.

A test should put the bar on painted grounds, white and the log panel in light mode and black and the log panel in dark mode. It should grab the window image and assert that the ratio between the thumb centre and a track pixel near the bottom is at least 3 at rest and at least 4.5 while pressed. Separately, the about dialog's licences view uses the style's own bar, whose thumb hardly shows, so it should get this bar too.